When a quoted-printable vCard property holds a broken value with a run of "=" longer than a line, folding still ends a line inside the run or on an "=". Reading it back then changes the value. Such values should always round-trip, even if that makes a line longer.

Right now AppendFoldedLine picks a cut point by width. For quoted-printable lines it then backs off while the piece ends with "=" or with "=" one character before the end. It steps back one or two characters, and only while the piece is longer than 2. For a run of "=" shorter than a line this is enough. When the run fills the whole piece, though, the back-off stops at two characters, and the piece still ends on an "=". That "=" is read as a continuation, or splits an escape, so unfolding does not give back the original.

Shortening further cannot help, so I keep the back-off and add a second step. If the piece still cuts an escape, I move end forward by code points with NextCodePoint until it no longer does. The step also stops at the end of Line, because the check needs end < Line.size(). I put the check in one lambda used by both loops. It now reads Line[end - 2] only when the piece has at least two characters, so it never looks before pos. The test should fold runs of 30 and of 80 "=" followed by text. It should check that unfolding returns the exact line, including when the long run makes its line exceed the usual width.